Today a recipient number or another request value (account, email, password) can carry a line break or other control character, and the request is composed and posted anyway. The effect is that the value adds lines of its own to the gateway request. Such a request should be refused before anything is sent. The caller also needs to learn when a gateway server setting in the registry is too long to use, with the result naming that value.

At present SendCommandLineRequest checks only for null inputs and a message over kMaxMessageBytes. After that it composes the document and posts it. The number then goes into the document as it is, and accountId, email and password are not checked at all, so a CR or LF in any of them puts extra lines into the request. The fix is to refuse these values up front with a new result code, kUnsafeValue (-11), so the result text stays untouched, as with the other refusals. Percent-encoding would not do, because it quietly changes what the user typed. The number is held to the stricter rule, with no byte below 0x20 and no 0x7F, so a small IsControlByte helper belongs in the header. The other values only have to be free of "\r" and "\n".

ReadGatewayServers can now fail and put the name of the registry value in resultText, and SendCommandLineRequest then returns gateway::kSettingTooLong, so the header comment has to list that return too. The console's exit-status help and its mapping need updating. Tests should cover a number holding a tab or 0x7F, and an email holding a line feed.